When the family form saves, it writes its spouse over whatever is stored at that moment. If another program adds, changes or removes the family's spouse while the family is being edited, this form silently overwrites it. That other program's work is lost. Separately, a spouse's first name entered without a last name only fails at the database, with a bare "Error" box. The form should refuse a spouse save when the stored spouse no longer matches what it showed, say so plainly, write nothing and keep what was typed. Saves that leave the spouse untouched should still go through. A missing last name should be caught in plain words before anything is written.

Today the family form's Accept writes the spouse through `parish::SaveSpouse`, which takes the family ID, the typed spouse fields, an empty string and the data folder. It has no notion of what the form displayed. Whatever sits in the Spouse table at save time is simply replaced, removed or created to match the typed fields. The existing failure test shows the other weakness. A spouse with no last name makes the spouse row impossible to write, the whole save rolls back, and the user sees a box titled only "Error".

For the overwrite, I want the form to remember the spouse as it showed it, including "no spouse at all". `SaveSpouse` then compares that with the stored row inside the same save, so nothing can slip in between check and write. Checking when the record enters edit mode, or just before calling the save, would leave a window open. If the spouse is written and the stored one differs from what was shown, the save refuses with one of two messages. One is for a spouse added elsewhere to a family shown without one. The other is for a spouse changed or removed elsewhere. Both tell the user to Cancel to see the family as it now stands. The family store helpers get a shown-spouse argument, read from the table much as the form would read it.

A save that changes nothing of the spouse must not be refused, or every telephone edit would fail after someone else touched the spouse. It must also not write the spouse back. Editing only the family telephone while Cleo was added elsewhere, or while Anne's occupation became Teacher, should store the telephone and leave the other program's spouse exactly as it is. The window should then show that spouse. Clearing the spouse's first name here counts as writing the spouse, so removing a spouse that changed elsewhere is refused. So is changing only her work phone.

After a refusal the form stays in edit mode with every typed box intact. Accepting again gives the same refusal, since nothing has changed. Cancel then reloads and shows the current spouse, Cleo or Anne.

For the last name, I want the form to check it before starting any writes. A spouse first name with an empty last name should give "Spouse's Last Name must have a value." under the title "Missing Name". It should leave the record in its mode, with no new Parishioners row. Focus should go to the spouse's last name, offering the family's last name, and the typed first name should be kept so a second Accept simply saves. The older failure test's comment and expectation need to move from the "Error" title to this text.

The tests should pin down all of this. For each of the five concurrent cases I want a snapshot of every row the save could touch: Parishioners, Spouse with rowid, and the ministry Members table. A refusal must leave all of it untouched and leave no unanswered box. A save must change only the family's own row. I also want to pin the exact refusal texts, what each box shows after Accept or Cancel, and a new family where Accept after the refusal stores a spouse row "Clark", "Cleo".